The session journal tests build their test records through a private struct of texts and numbers plus a small helper that turns it into a `RecordView`. That helper lives only inside this one test file, so any other test that needs to feed readings into the journal code has to copy it. I want that reading fixture shared by the journal tests, with the existing tests keeping the same readings and checks. Separately, the journal file writer repeats the same step, reset, rollback and fail sequence for record rows and for values. That should be written once, with the same behaviour.

Right now this test file has an anonymous-namespace `Reading` struct. It holds seven `const char*` texts (time, main, main_f, sub, sub_f, third, third_f) and two doubles, `main_value` and `sub_value`. A free function `view_of` copies the texts into an array of seven `QByteArrayView`, hands that to `RecordView::set_texts`, and sets the two values. Three tests use it. The round-trip test adds three readings, with both live and read-back sources, and checks them with the sqlite3 tool. The lock test adds the same reading 1000 times. The fault test adds readings into a folder that cannot be made, and then floods a working journal until it fails.

The problem is where the helper lives. Describing a reading as plain texts and numbers is useful to any test that drives the journal, and probably to tests of the lower-level file writer too. Keeping it private here means copying it elsewhere. So I am moving it into a shared test support header and including that here.

In that header I'm renaming the struct `JournalReading`, since "Reading" alone is too vague outside this file. I'm also turning `view_of` into a const member, `view()`, rather than keeping a free function. That keeps the call next to the data, so `readings[0].view()` reads naturally. A member function doesn't stop the struct being an aggregate, so every brace initializer in these tests stays exactly as it is and only the type name changes. The member has to be const because all the readings here are declared const. I'm not touching lifetimes. The views point at string literals the struct only refers to, so a returned `RecordView` still refers to data that outlives the call, just as before. Whether `set_texts` copies or keeps the views is the same either way.

The anonymous namespace in the test keeps only the `Journal` fixture and whatever else sits there. I need to make sure the shared header declares the type outside any anonymous namespace, or at least in a way several test files can include without conflict. The `kNoNumber` constant the readings use also needs checking, in case it should move with the struct.

In the file writer, `JournalFile::write` has the same sequence twice. It calls `sqlite3_step`, then `sqlite3_reset`, and if the result isn't `SQLITE_DONE` it runs `ROLLBACK` and returns `fail("write")`. One copy follows each multi-row insert and the other follows each `set_value_` binding. I'm pulling that into a private `step(sqlite3_stmt*)` declared next to `exec` and `prepare_insert`, keeping the order of operations exactly: reset always runs before the result is checked, and rollback comes before fail. Both loops then just return false when it fails. The header comment will say an error rolls the transaction back and closes the file. I still need to confirm that `fail` is what closes the database, so the comment is accurate. The `COMMIT` failure path stays as it is.

Neither part is meant to change behaviour, so the existing tests are the check. The round trip should still read every text and value back through the independent reader, including the comma decimal, the Chinese function name, `OL`, infinity and the "no number" cases. The lock test should still find the file committed while the journal runs, and `ended` missing after an unclean stop. The fault test should still see `failed` emitted exactly once, with `has_failed()` true and the committed rows readable. That last one covers the new `step` path when an insert fails partway through a batch.